When the archive is read in the background at start, the start screen shows an empty recent-projects list until that read finishes. The recents should appear at once, and the same list should stay put once the full archive arrives, so users can resume a project immediately.

Today `loadedRecentProjects()` returns an empty list while `isArchiveLoaded()` is false. So the importer view shows nothing until `finishBackgroundLoad()` adopts the archive and emits `recentProjectsChanged`. Waiting for the whole archive, stored sessions included, just to list a few names is the cause. I could force `ensureArchiveLoaded()`, but that blocks on the full read and defeats reading it after the first frame. Instead, on the first call before the archive is in, I read only the recents at the head of the file through the session store, keep them in a mutable optional cache, and return those. A failed read falls back to an empty list.

When the background load finishes, I clear that cache and emit `recentProjectsChanged` only if nothing was shown or the shown list differs from the full one. `archiveLoaded` is still emitted every time. The comments on `archiveLoaded` in `GlobalAppState` and the session need updating, because the guarantee that `recentProjectsChanged` comes just before it no longer always holds. The same goes for the comment on `loadedRecentProjects`. The importer test should check that the three names appear before `startReadingArchive()`, while the archive is not yet loaded. It should then wait on the `archiveLoaded` signal rather than on a change in the list, and confirm the list is unchanged and resume still works.